In script rows, the delete icon and the line-number badge's digits don't line up vertically: the digits sit high in their capsule and the icon is placed by a hard-coded offset. The hover-revealed delete button also doesn't reliably appear while the pointer is over the row. Both should look and behave consistently.

Right now NumberBadge paints its text with drawText(rect(), Qt::AlignCenter), which centres the font's whole line box. That leaves the digits higher than the baseline the row aligns the badge by. The delete button is placed at a baseline of 8 plus half the badge cap height. That 8 is probably an assumed half of the icon height, so it breaks whenever the button's real height differs. I'll draw the badge digits at a baseline of (height + capHeight) / 2, centred horizontally by their advance. I'll derive the icon baseline as iconHeight / 2 plus half the badge cap height, and expose it as a static iconBaseline so a test can check the maths without building a row.

For hover, the row keeps its hover attribute, so the pointer also arrives as HoverEnter, HoverMove and HoverLeave. If only enterEvent and leaveEvent are handled, the button's visibility can fall out of step. I'll override event() to set hovering on enter or move, guarded by m_hovering so moves don't keep re-setting it, and clear it on leave. It then passes everything to QWidget::event, so enterEvent and leaveEvent still run. An offscreen visual harness should render a row and pin down two things: the icon centre matches the digit centre, and the delete button is visible after a hover event.